When a storage mirror is willing to compress responses, a transfer can receive the file in a compressed encoding instead of as stored. The saved .rpf then no longer matches the listed size or content. Transfers should always fetch and save the file byte-for-byte as stored, whatever the mirror supports.

The transfer code checks the listed size and refuses extra data, for example "Хранилище прислало лишние данные для big.rpf". It also resumes from a .kavesk-part file. Both assume the bytes on the wire are the stored bytes. If the HTTP layer advertises or defaults to accepting gzip or similar, probably through client defaults I still need to check, a compressing mirror sends an encoded body. That body's length and bytes differ from the stored ones, so the size check fails or the file comes out wrong. I could decompress on receipt. But range offsets for resuming a part file refer to the stored representation, and the size limit would then apply to the wrong stream. Asking for the stored form avoids both problems, so I'll have every request send Accept-Encoding: identity.

The fake mirror in the tests needs a switch that makes it compress only when the request's accept-encoding allows it, so I'll add compress_when_accepted(true). The test should pin two things. The saved data.rpf must equal the original content. The first recorded request must carry accept-encoding set exactly to "identity". Resume requests should probably send the same header, and that is worth confirming in the request-building code.